When a headless suite run is stopped with Ctrl+C or SIGTERM, the final report and the exit status don't say so. A stopped run looks like an ordinary success or failure. The report should state that the run was interrupted, and the exit code should follow the shell convention of 128 plus the signal number, so scripts can tell an interrupt apart from a real result.

Right now `final_report` lists the failed steps and the results file, but nothing about an interrupt. `exit_status` returns `kExitCommandLine` when there are command-line errors, then `kExitOk` if there is no result, then picks OK or run-failed from `all_ok`. An interrupted run therefore ends up as 0 or 1. The controller now marks itself `interrupted_` and skips the remaining benchmarks, but this file never reads the interrupt state. I'll check `app::interrupt_signal()` after the command-line check and before the null-result check, because an interrupt can arrive before anything was queued and should still report 128+sig.

Command-line errors still win, since they stop the run before it starts. The report gets one line noting that the steps after the one in progress were not run, placed before the results-file path. Tests should cover three things. SIGINT should exit with 130 and SIGTERM with 143. A command-line error together with a signal should still exit with 2. With no interrupt, the report and exit codes should stay as they are now.